The genre list, alphabet, on-screen keyboard and search-results screens are still unreachable from the main screen. The keys meant to open them do nothing, so customers cannot jump to albums by letter, browse genres or type a search. These screens should now open from their keys and respond to keys while open, and cancel should bring the customer back to the main screen. The alphabet should open at the initial of the selected album, both from the next/previous alphabet keys and after holding right for more than three seconds. The phone-style searcher stays unavailable for now.

Right now `KeyHandlerOf` only returns `keydown_main` for the main screen and null for every other screen. Its comment says the genre list, alphabet, keyboard and searcher screens are never entered until their handlers exist. `RedrawCurrentDialog` draws the genre list and results but has no alphabet or keyboard case. The existing test matches this: it presses every main-screen key and expects the dialog to stay on the main screen, even when right is held past three seconds. So the job is to connect the handlers that now exist (`keydown_genreslist`, `keydown_abclist`, `keydown_keyboard`, `keydown_result`) and the drawing (`DrawABC`, `DrawKeyboard`).

The keyboard screen needs care. With `phonekeyboard` set, screen 3 is the searcher, which is still unwritten. For that case `KeyHandlerOf` should keep returning null and the redraw should skip `DrawKeyboard`. I'll split the part of `OpenKeyboardOrSearcher` after its setup into a separate show step so the keyboard can be redrawn without resetting the search text. The key grid layout now lives in the touch file, but keyboard navigation needs it too. I'll move it, together with the up/down move table, into a new keyboard/results file. Each dialog handles coin, volume and cancel-song keys the same way, so I'll put those in one shared helper. The same goes for closing a dialog back to the main screen with a full redraw and for moving through a list box. Copying these into every handler would let the handlers drift apart. `KeyHandlerOf` can become const.

The alphabet entry point is `OpenAlphabetAtInitial(upperCase)`. It takes the first character of the selected disc's title. It capitalises that character only when asked, and falls back to 'A' if the result is not a capital letter. A genre with no albums also falls back to 'A'. This needs to sit with the rest of the alphabet code, not in the file that holds the keyboard entry. The long-hold path in `OpenAlphabetAfterLongHold` should open only when the hold lasts more than 3000 ms, so a hold of exactly 3000 ms must not open it.

The broad test needs reshaping, since keys can now open dialogs. For each key I'll reset the selection first, because a key may move it. Then I'll dispatch the key followed by cancel and expect to be back on the main screen. `phonekeyboard` comes out of that test, because the non-phone keyboard is now the one that can open. The other expectations stay: credits go down by one only for the genre with albums, and the exit key still ends the GUI.

A new test should cover where the alphabet opens. It uses a genre whose album titles start with a lowercase letter, a digit and capitals. The next-alphabet key should open at 'B'. The previous key should not capitalise, so the lowercase initial falls back to 'A'. Pressing right at time zero and again at exactly 3000 ms should leave the main screen in place. One more millisecond should open the alphabet, probably at 'D', since the right presses have moved the selection along to that album.